The UI dump written for a rendered frame leaves out every drawn item that has neither a test id nor text. Icons are usually such items, so a tool that inspects the picture cannot find them. That tool needs a way to get every image listed, while the default dump stays as it is.

Right now ui_dump_json walks the drawn items and skips any whose test_id and text are both empty. That keeps the dump short for the usual reader. But a check that looks at the rendered image, such as a contrast check over every text and icon, needs the untagged icons too. These have kind "image" and nothing else that identifies them, so the filter drops them.

I'll add a with_images parameter and keep the skip, except when it is set and the item's kind is "image". Kind is compared through std::string_view, which needs its include. Including everything with a flag would make the dump huge for no benefit, and tagging every icon with an id just so it appears would be busywork. The header declaration should default the flag to false, so existing callers keep today's behaviour. A test should pin two things: an image with no id or text appears only when the flag is on, and it stays omitted by default.